The tests for claiming limiters that another holder already has, claimModes and removesAdjacentDevicesClaimedElsewhere, each build the same setup by hand. They create four lettered devices, a manager of this process, and a second manager whose claims stand for another process. Each test then enumerates both managers. This repetition hides what each test is about and makes it easy for the two copies to drift apart. I want that shared setup written once, with each test keeping only its own claims and checks. The tests must still check exactly the same things, and the comments should describe the second manager consistently.

Right now claimModes and removesAdjacentDevicesClaimedElsewhere both start the same way. Each calls Lettered(4) to get devices A to D, builds a CUsbHidManager called Manager, and verifies FindLimiters on it. A little further down, each builds another CUsbHidManager called Other and verifies FindLimiters on that too. Then Other claims some devices: C in the first test, B and C in the second. After that the tests compare results through Manager. Only the claims and the assertions actually differ between them. The comments are also uneven: one says "Another manager of this process", the other says "another manager".

I plan to gather the three shared members into a small struct near FindLimiters: the device vector, Manager and Other. It gets one Found() method that enumerates both managers and returns true only if both succeed. Member order matters here. Devices is declared first, so the lettered devices exist before either manager is constructed or enumerates them, and they are destroyed after both managers. That is the same order the local variables had inside each test. I keep the Claim calls out of the struct, because they are the part each test is really about, and hiding them in a constructor would make the tests harder to read. A Qt test fixture through init/cleanup would not fit well, since other tests in the class probably need no second manager. I also want QVERIFY to stay in the test body, because it returns from the enclosing function. Combining both FindLimiters calls into one && means that if the first enumeration fails, the second is skipped. That is fine, because the test fails either way. It does lose the detail of which manager failed to enumerate.

Apart from this, the tests stay as they are. Scene.Other still claims C twice in claimModes, and the second call is still expected to succeed because C is already held. ClaimDevices, the Letters comparison and RemoveDevicesClaimedElsewhere returning 2 with "AD" left over all stay the same, as does the OpenHandleCount check on the second device against 3u. I rewrite the comments so both talk about "the other manager". I also reword the trailing comment on the handle count to refer to the other manager, while leaving the expected number unchanged. Whether the wording "pipe only" exactly matches what the 3u counts is worth a second look in the device double.

There is no production behaviour to pin down. What matters is that every data-driven row of claimModes and the removal test still pass with the same expectations. If other tests in the file build a second manager to simulate another process, they could use this struct as well, but I need to check that before touching them.